When a dataset is archived, its web page holds only the caption, the sound, links to acqus and fid, the credit line and the spectrum picture. The written peak report is left off. If the dataset has a report, the archived page should show it under the existing content, formatted the way journals print it, with "1H" raised and J in italics. The page should also link to the report, the JCAMP-DX spectrum and the peak list. The report's own file should be kept beside the page, and its text must appear exactly, with HTML-significant characters escaped.

Right now archive_page(caption, dateTime) builds a fixed table: the caption in an h3, an embed of fid.wav, links to acqus.txt and fid.bin, the mailto credit with the date, and the spectrum.gif image. archivedata passes it the window title and the date taken after the copies. Nothing reads report.txt, so the archived page never says what was found. I plan to give archive_page the report text as a third argument. archivedata will read it from the archive folder with read_start, capped at 1 MiB. When the report is empty, the page stays byte-for-byte what it is today, so the existing tests keep passing. When it is present, I append a report div built by analysis::report_html, which raises the mass number, italicises J, puts each line in a paragraph and escapes <, >, & and quotes. I reuse that function rather than escape text inside the archive code, because the formatting rules belong with the report. After the div comes a line of links to report.txt, spectrum.dx and peaks.txt.

The ArchiveTest case writes a report with a δ, J couplings and a line full of <, >, & and quotes into scratch, then archives it. It checks that the page equals the old page followed by the exact escaped HTML and the links, and that report.txt was copied unchanged. Whether report.txt lands in the folder depends on the copying code, which still needs a look. The browser test should also list the three new links and render the shared aspirin report.